The position tests check accuracy against published values, but several behaviours of the longitude entry points go unchecked. Nothing shows that each planet code reaches its own body rather than a neighbour. The Moon's range is never probed at its edges. The sidereal correction, which is chosen by the calendar year of the moment, is not tested at a year boundary. Nothing confirms that out-of-range results come back as the no-value codes instead of being shifted into a number. These paths feed every listing, so a slip in any of them would corrupt output quietly. I want them pinned down directly.

Today the position tests compare the Sun, Moon, planets and Pluto with worked examples and published events. The failure test only touches the planet range through `gc_app_long_rv_planet`, plus a couple of NaN and refused calls. The higher-level `PlanetLongitude` and `MoonLongitude` do not appear there at all; the Moon appears only in a NaN check on `moonpos`. `SiderealZodiac` and `SiderealCorrection` have no unit coverage here at all. The listing tests probably exercise these paths end to end, but there a wrong body code or a correction taken from the wrong year would only show up as a mismatch deep in a listing.

For dispatch I want a single moment, 2000-01-01 0 h UT (JD 2451544.5), and a table of printed geocentric longitudes indexed by code, from `kSun` through `kNeptune`. Slot 0 is only filler, since the loop starts at `kSun`. The printed values are good to a tenth of a degree. The closest pair, Sun at 279.9 and Mercury at 271.1, stand 9 degrees apart, so a tolerance of one degree fails any swapped code while staying far from the precision limit. The point is identity, not accuracy; the accuracy checks already exist above.

In the failure test I extend the range checks to the Moon. `MoonLongitude` at 2305447.4999 must return `kBeforeRange`, while `PlanetLongitude(kMoon, …)` must give a value at 2305447.5 and at 2488069.4999. `MoonLongitude` at 2488069.5 must return `kAfterRange`. Using both names also checks that `PlanetLongitude` routes the Moon the same way `MoonLongitude` does. I add a NaN Moon, Mars at 1721424.0 (half a day before the planets' first valid instant) and Neptune at 2743740.0 as after-range. The test becomes `RangesAndFailures`, and its comment spells out -99 before and -100 after. While tidying `PublishedEvents`, I drop the USNO new moon of 2000-01-06. It is only to the minute with a 0.005-degree tolerance, and the Meeus new moon of 1977 already checks the Moon–Sun difference more tightly. The Jupiter–Saturn line gets folded under the USNO comment.

For the sidereal test I pin the two corrections I need as exact constants: 0.416314 for 2000 and 0.4160702 for 1999. Then, for Sun, Mars and Moon, I compute tropical and sidereal longitudes at 1e-4 day before 2000-01-01 0 h and exactly at it. The difference, reduced with `std::remainder` over `kFullCircle`, must equal the correction of the UT calendar year within 1e-12. That catches an off-by-one year or a correction taken from TT. The reduction matters because a tropical value just above 0 yields a sidereal value near 360. I also require the sidereal result to lie in [0, 360), so the wrap really happens.

No-value results must not be corrected, or they would turn into plausible-looking negatives near -99.4. So with `SiderealZodiac` on, I check that the Moon at 2305447.0 still yields `kBeforeRange` and Pluto at 2488070.0 still yields `kAfterRange`. The Pluto case relies on Pluto's table ending by then, which I should confirm against the table's end before trusting it.

`SiderealZodiac` is global, so the test resets it at the end. An `ASSERT_GE` failing mid-loop would return early with it still set. The listing fixture's teardown resets it on its side, but it is worth remembering if this suite grows order-sensitive tests. These tests should leave the library untouched; they only state behaviour it must already have.